When the designer starts with no folder used yet, Open and Save As begin in the program's install directory. That is an awkward place to browse and often not writable for user files. They should start in the user's Documents folder instead, and tests need a way to set that folder. Also, when a design named on the command line fails to load at start-up, the user should see the error over the main window once it is up, not before it appears.

Right now the constructor sets designFolder_ from services_.programDir, so the first Open or Save As lands next to the executable. I want a small StartFolder() helper. It returns services_.documentsFolder when that is set, which lets the test fixture's new documents path drive it. Otherwise it falls back to DesktopDocumentsFolder() from app/start_folder.h. I'm keeping the override in MainServices, not calling the desktop lookup directly, so tests never touch the real user profile. The fallback still needs checking for the case where the platform has no documents location.

The load that runs from the command line happens during construction, before the window shows. So a failure message box would pop up with no parent on screen. I'll queue those texts in pendingLoadMessages_ through ReportLoadFailure. OnStartupTimer then drains them with std::exchange, so they show exactly once, before any command-line help. Loads after start-up should report at once. While I'm here, I'll route file work through Work(), which picks an injected services_.designFiles or falls back to a CoreDesignFileWork member. That needs the member and the include in the header. A new MakeOutcome::Stopped also belongs there. Tests should pin down three things: the first dialog starts in the configured documents folder; a bad command-line file produces its message only after the startup timer fires, and only once; and the help box still follows it.